Several tests that depend on external tools (Chromium, netpbm, Wine, Palm::PDB) each repeat the same check. If the tool is missing, they fail when a REQUIRE_* environment variable is set and otherwise skip. These copies can drift apart. The behaviour should live in one place so every tool-dependent test acts the same.

Right now the Chromium contact-sheet test checks for CHROMIUM_PATH inline. If it is missing, it calls FAIL() when REQUIRE_CHROMIUM is set and otherwise calls GTEST_SKIP(), and the same message is written twice. The netpbm and Wine helpers are do/while macros with the same shape. The Palm::PDB check and the Lumen.exe check repeat it inline. In the Wine macro the FAIL and SKIP messages have already drifted apart. I'll add one REQUIRE_TOOL(condition, envName, message) macro in a shared header, required_tool.h. REQUIRE_NETPBM and REQUIRE_WINE then become thin wrappers around it. A plain function won't do, because FAIL() and GTEST_SKIP() have to return from the test body itself.

The condition is phrased as "the tool is available". That means each call site flips its old missing-test. For Palm::PDB, De Morgan gives exitStatus == 0 || the error lacks "Can't locate Palm". For the Windows test, both binaries must exist. The macro has to evaluate the condition exactly once and be safe to follow with a semicolon. Each affected file needs the new include. To check it, I'd run the suites with the tools absent, once with each REQUIRE_* variable set (the test should fail) and once unset (it should skip).